Today every file has to be opened through the input format that matches it. Users must know in advance whether a log is "GGA + VTG" or "RMC", which Navigon version wrote a route, or which notation a coordinate text uses. If they pick the wrong one, the load fails. We want a menu entry "Automatisch erkennen" that opens any file the program can read and works out the format from the file's content. It should work from the menu, "Datei laden", drag and drop, and when a file is given at start-up. The caption and status line should show the format that was found.

The input table in makeInputs() returns a plain list of rows. Each row gives a format's code, menu item, dialog filter, MIME types, a load-time check and record readers. Every row describes one concrete format. Nothing in the table can open a file without the user naming the format first. The NMEA rows also pick out their records by fixed prefixes, "$GPGGA", "$GPVTG" and "$GPRMC". A receiver that writes "$GNRMC" probably does not fit those rows. Detection has to handle today's GN talker, so these rows move to line tests (isGgaVtgRecordLine, isRmcRecordLine) and a date hook (nmeaRecordedAt). The GGA reader becomes readGgaRecord, and hasBRecords tells whether a GGA log also carries VTG.

I will add detection as one more input row, not as a separate code path. The menus, dialogs and CLI names already come from the rows, so a row with code kAutoInputFormat, cliName "auto", menu item "IN_Auto" and detects = true gets all of that for free. It goes first in the list. Each concrete row gets a recognize content test, which takes the session and a FileSample (bytes, lines, extension) and must not change the session. Most tests live with their readers. The Navigon and TomTom ones are wrapped here, with line counts 8 and 9 telling MN4 from MN4.2/MN5. The alternative is one big sniffing function that knows every format. That would go against the header's rule that only the rows name formats.

The detect row's dialog filter has to be built from the other rows, so makeInputs() now fills a local vector, calls addDetectionFilters on its front row, and returns it. The function skips the detect row itself, rows without recognize, and rows that are not available(). Row 7 is reserved and has no recognize, so it drops out. The first entry is "Alle lesbaren Dateien(…)" with every distinct pattern joined by semicolons. Each format's own description|pattern pairs follow, without duplicates. "*" patterns are left out of the union, and a pair whose pattern is exactly "*" is not copied, so a catch-all cannot widen the combined filter. MIME types are merged in the same order. Splitting has edge cases: an empty moreFilters produces a trailing empty field. The loop stops at i + 1 < fields.size(), so an odd leftover field is ignored. splitPatterns trims spaces and drops empty pieces.

Detection also needs two helpers. fileExtensionsOf turns a row's "*.ext" patterns into unique lower-case extensions, probably so the detector can prefer formats whose extension matches. It skips patterns shorter than three characters or not starting with "*.". detectionOrder fixes the order in which formats are tried. Whole-file signatures come first: GPX (25), TTQV (24), Tourenplaner XML (5 before 4, since "all coordinates" follows the roads), BCR (6) and OVL (3). NMEA follows with GGA+VTG (1) before RMC (2), so a log with both keeps its altitude. Next come Navigon 8 and 9 and TomTom 10. The texts come last, in the order DMS 20, Mercator 23, decimal degrees 22 and DM 21, with DMS ahead of Mercator. The texts are told apart by their values, so the looser notations must be tried after the stricter ones.

Elsewhere, the loader needs applyAutoDetect and useFoundFormat. Menu choices have to clear InputAutoDetect, and the header comment has to tell format authors to add a content test and a place in detectionOrder(). New includes for algorithm and cctype cover find and tolower.

A test should open "IN_Auto" and check that the dialog filter starts with "Alle lesbaren Dateien(". It should load a GN-talker RMC log and a GGA-only .log, expecting their own captions and a status line reading "(automatisch erkannt)". It should check that Route works afterwards, that a drop asks before discarding an unsaved route, and that "IN_Auto" stays checked. A start-up load should show no prompt.